In the journals window, a search that finds no car should leave the visits table and the actions table empty while the window stays open. Right now the window can fail at that point: the buttons' tips had shown long file paths, and when those tips are replaced by short or empty ones, a longer old text overruns the buffer meant for the new tip. The fix needs a driver test that exercises this path.

Today `Described::showTip` decides whether to add a tool by first sending `TTM_GETTOOLINFOW` with `lpszText` pointing at the new text's buffer. That message copies the tool's current text into `lpszText` whatever its length. So when the old tip, a file's path, is longer than the new one, the copy runs past the end of the new buffer. The code then resets `lpszText` and sends `TTM_UPDATETIPTEXTW`, but by then the damage is done. I will stop asking the control for its tool at all. A `std::set<HWND> tipped_` member records which controls already have a tip. The first time a control is tipped I send `TTM_ADDTOOLW`, and after that only `TTM_UPDATETIPTEXTW`. Growing the buffer before the query would be the other route, but its length is unknown in advance, so that route is fragile.

For the driver test, after the visits have been filled I move focus back with Shift+Tab until an Edit (the search text) has it, type a few 'Z's, tab to "Найти" and press space. The test must then see both `tables[0]` and `tables[1]` empty and `t.running()` still true, which the crash the bug causes would make false. After that, Escape closes the window as before.